The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order, and some long lines go past the column limit. Other lines wrap with varied indentation. We want one uniform format across the project so that diffs stay about real changes and reviews skip style noise.

In this file the include block lists "model/ModelContext.h" ahead of "model/LinkAdder.h", so the alphabetical order breaks. The definition of BookmarkListView::fetchMetadataForNewBookmark puts its whole signature on one line, and that line is longer than the width the rest of the code base is moving to. Neither is a bug. Both are drift, and a formatter will keep flagging them. I could hand-edit only the places a reviewer happens to notice, but that leaves the style inconsistent. The sibling files get the same treatment: sorted includes, continuation lines indented by one step rather than aligned to the open parenthesis, and spaces inside braced initializer lists.

This is purely textual. The reordered includes are independent headers, so the order probably doesn't matter, but I'll build to confirm that. The coroutine body and the parameters (the QPointer bookmark and the urlString passed by value and moved) stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter run produces no further edits.